The vacuum-circuit wizard code names its circuit page and the calculation's input and output values with romanized Chinese words: the page, the fields for workpiece mass, leakage per pad and use vacuum, and the results for maximum vacuum, response time, safety factor, break time, air consumption and required pump flow. Anyone who does not read pinyin has to guess what each field means, which slows review and invites mistakes. These should carry plain English names that say what they hold. The calculations, saved records and what the wizard shows on screen must not change.

The wizard test drives the actuator-selection form through its pages. It compares the page it is on with pgHuilu. It presses device buttons through W->Huilu->DeviceButton. It checks the use-vacuum box against Ctx().CalcInput.zhenkongyali, and it checks the mass and leakage edits against gongjianzhiliang and gongjianxielouliang. After a save-and-reopen round trip it compares zuidazhenkongyali, xizhuoyingdashijian, anquanlv and pohuaiyingdashijian on CalcOutput. The names are pinyin and say nothing to most readers, so I am renaming them across the project, and this test has to follow.

The mapping I am using: the page class becomes TPageCircuit in wizard/UPageCircuit.h, with the generated Ui::PageCircuit. The page enum value becomes pgCircuit and the form member becomes Circuit. On CalcInput, zhenkongyali becomes UseVacuum, gongjianzhiliang becomes WorkpieceMass and gongjianxielouliang becomes LeakagePerPad. On CalcOutput, zuidazhenkongyali becomes MaxVacuum, zhenkongyl becomes UsedVacuum, xizhuoyingdashijian becomes ResponseTime, anquanlv becomes SafetyFactor, pohuaiyingdashijian becomes BreakTime, kongqixiaofeiliang becomes AirConsumption and biyaozhenkongbengliuliang becomes RequiredPumpFlow. TFrmActuatorSelection creates the page under its new name. TPageResult reads the new output fields. The calculation tests' SameOutput and worked examples use them too, and the form's and result page's includes move to the new header.

I am not renaming the widget object names this time. Names such as Sghuilu, Cbgongjianzhiliang, Edtgongjianzhiliang_in, Edtgongjianxielouliang_in and Btnzuidazhenkongyali_out live in the .ui forms. The test finds them by string, and other code probably finds them the same way, for example when applying language texts or binding units. Renaming those means touching the forms, lookups and probably translation keys together, and one mismatch breaks a lookup only at run time. So the test keeps those strings as they are and only changes the C++ identifiers, which the compiler checks.

Because this is a pure rename, behaviour must not move at all. The branches keep their conditions: what < 10 on the circuit page picks row 4 of Sghuilu. what < 11 clicks every enabled device button from kind 1 to 7 when not in select mode. what < 17 goes back when the page is past the circuit page. The ordering comparison page > pgCircuit depends on the enum value keeping its position, so I will check that the renamed enumerator stays where pgHuilu was. The break-time sentinel of −1 in the result page keeps its meaning under BreakTime.

Every use outside these files has to move too: the record reader and writer, the selection hand-off, the calc implementation and any debug-trace code. Since fields and types are renamed outright rather than aliased, anything missed fails to compile. I prefer that to keeping the old names as aliases, which would leave two vocabularies in the code. Record file formats still need a look, in case any field name is written out as text. If it is, that key must stay the same so older .CAL and .SEL files still load.

For tests, the existing ones are the right pin. The wizard test still has to show that the vacuum in the box equals the use vacuum the calculation used. It also has to show that the mass box parses to the input mass, and that a saved and reopened job shows the same maximum vacuum, response time, safety factor and break time. The worked-example tests must still match the same figures, such as 79.79186… and 0.028. If all of that passes unchanged, the rename has not changed any behaviour.